Comparing two names for canonical equivalence currently normalises both texts to NFD into fresh strings on every call, even though almost all texts, Arabic and Latin alike, are already in NFD. That means two heap allocations and full copies for every comparison, and the lookup path runs this a lot. Comparisons should give the same results as today: equivalent texts still match and different texts still don't. But when the inputs are already normalised, the comparison should not allocate or copy anything.

Right now `normalizedEqual` gets the NFD `Normalizer2` and builds two `std::string` buffers. It runs `normalizeUTF8` on each side through a `StringByteSink` and compares the results, returning false if ICU reports failure. The unchanged comment says that on ICU failure "the bytes already differed". So the caller probably checks byte equality before calling, and I should confirm that assumption still holds at the call sites. The cost comes from normalising unconditionally, even when the input already comes out unchanged.

My plan is to ask ICU first with `isNormalizedUTF8` on each side, which only scans the input. For NFD that check is exact, so if both sides are already normalised and the bytes differ, they cannot be canonically equivalent, and I return false without allocating. If only one side is not normalised, I normalise just that side and compare it against the other side's original bytes through `std::string_view`. I check status after the two queries, so a failure there is never read as "normalised". I check it again after normalising, which keeps the old rule that a failure means unequal. I choose this over a reusable buffer or thread-local storage because that would still copy in the common case and adds state for no gain.

Tests should cover four cases. Two differing NFD strings come out unequal. A precomposed string against its decomposed form comes out equal, which exercises the one-sided path in both argument orders. Two differently composed non-NFD forms of the same text come out equal. Empty input on either side behaves sensibly.